Clamping is written by hand throughout the code as nested ternaries, if-pairs or fminf/fmaxf chains, each in its own style. In the spawn manager these are hard to read and easy to get wrong. Every clamp should read the same way and keep today's results.

SpawnManager has three hand-made clamps. DrawSpawnAlerts holds an alert's position between 5.0f and the screen size less 5 using nested ternaries. SpawnSpawnGroup squeezes a long long sum into 0..2147483647 before it becomes the entity count. Other files are moving to the shared Clamp helper, probably from nmaths.h, so I use it here too rather than keep a second local style. The count clamp needs Clamp<long long> spelled out, because sum is long long and the bounds 0 and INT_MAX are int. Otherwise template deduction would fail or pick int. I need to confirm this file can reach nmaths.h and INT_MAX.

Two edge cases can change results. The first is a window narrower than about 10 pixels, where max_x falls below 5. The old code gives 5 when p.x < 5 and max_x otherwise, so I must check how Clamp orders its tests when the bounds cross. The second is a NaN position, which the old ternaries passed through unchanged. A test should pin in-range, below-range and above-range values for both clamps, and a sum above INT_MAX yielding INT_MAX.